JSON that travels between the page and the native host loses its key order. Replies, event payloads and command arguments come back with their keys sorted alphabetically instead of in the order they were written. Pages and tests that read or compare the raw text see output that no longer matches what was sent. Keys should keep their insertion order everywhere the host handles JSON, across every backend and plugin.

Right now the WebKit message handler parses the page's message into a plain nlohmann::json and hands the "args" object on inside a PageCall. reply_text builds the {"ok","value"} envelope the same way. nlohmann::json is backed by a std::map, so every object is re-sorted by key. Any payload a plugin builds, or any args the page sends, is reordered on its way back out. The HTTP page-host path and the core emit path do the same thing. Sorting only this one file would not help. The types meet at shared boundaries: PageCall's args, InvokeReply's value, AppHandle::emit, and InvokeMessage. So the switch to nlohmann::ordered_json has to happen at all of them together.

I am changing the type itself rather than reordering keys at dump time. Reordering later cannot recover an order that parsing has already thrown away. In the test files I can alias json to ordered_json so the test bodies stay as they are. Behaviour is otherwise unchanged: the invalid-call reply, the starts_with check on app_origin, and the replace error handler for bad UTF-8 all stay. A test should send args with keys out of alphabetical order and check that the reply or the emitted event text keeps that order.